Fitted record lists still sometimes cut a cell's text with "…" even though the column was fitted to it. The width is measured with rounded whole-pixel advances, and the widest text is picked by its character count, so a shorter but wider string such as "WWW" against "iiii" can be missed. Short lists that refit at every change never widen their window, so new columns stay hidden. Some windows also want their list to keep its set widths: long texts should end in "…" and show whole in a tool tip, while figures are never cut. This matters because a cut figure or name misleads the clerk.

Today `fitEveryColumn` and `RecordGrid` size a cell with the local `cellWidth`. That helper adds the delegate's margins to `fontMetrics().horizontalAdvance(text)`, which is an integer. The delegate lays text out at its fractional width, so a text can come out a fraction of a pixel wider than its column and be elided. On top of that, `RecordTableModel::widestTexts` returns one string per column, chosen by length. So the text that is longest in characters is the one that gets measured, not the one that is widest on screen. Both faults give the same symptom: a fitted column that still shows "…".

My fix is to measure everything through a shared `CellTextWidth`, which probably lives in the new textwidths header and rounds fractional advances up. The model change goes with it. `widestTexts` takes a `CharAdvances` for the grid's font and ranks rows by summed character advances, not length. It returns a few candidates per column, up to `Widest::MaxRows`, and the view then measures those whole. Per-character sums are cheap enough for one pass over raw values. Kerning and shaping can still reorder near-ties, which is why a short list is measured and not a single winner. `widestCells` maps those candidate lists to pixel widths for both `fitColumns` and `widenRows`. `advances()` just fetches `CharAdvances::of(font())`.

Next, the delegate. `CellDelegate` was only set inside the `RecordGrid` constructor. The header promises that every `RecordView` draws on one line and never elides, so I give `RecordView` a real constructor that installs it, and drop the call from `RecordGrid`. `widenWindow` moves from `RecordGrid` to `RecordView` and becomes public. That lets `FitColumnsEachChange`, now typed on `RecordView*`, widen the window after each refit. Its callers will need a look to confirm that they all pass a `RecordView` and no longer a plain `QTreeView`.

For windows that want fixed widths, `keepTextWidths` swaps in an `ElidingDelegate` and connects `modelReset` to `fitFigures`. The delegate's `helpEvent` handles only `QEvent::ToolTip`, and passes any other help event to the base class. It shows the whole text only when `CellTextWidth` exceeds `option.rect.width()`. Otherwise it hides any tool tip still showing, so a stale one does not linger over a cell that fits. `fitFigures` picks the shown columns whose format is not `CellFormat::Text`. It sets each one to the larger of its twips width and its widest figure, so a figure column never shrinks below its designed width but is never cut. Then it widens the window. Text columns keep their twips untouched. I considered simply skipping the fit for those grids, but figures cut silently would be worse than text elided with a tool tip.

Edge cases to keep in mind. An empty model leaves the candidate lists empty, so `widestCells` must cope with an empty `QStringList`, and probably the header width or twips then wins. Hidden columns are excluded through `shownColumns`. `widenWindow` still returns early when the view is not visible, so a fill before show does not move anything.

Tests should measure the way the delegate does, with `ceil` of `QFontMetricsF::horizontalAdvance`, and assert that every header and cell fits its column; failures should report needed against actual width. They should add a case where a narrow-glyph string has more characters than a wide-glyph one. For the eliding grids, they should check that figure columns hold their widest figure after a fill, and that a text column keeps its twips.